Placing deferred checks costs more than it should. Every query throws the check table away, and the next query rebuilds it one entry at a time. In the usual case, checks are placed in order with all earlier ones already placed, yet this still goes through the general slow path. I want the table reused from query to query so that common in-order placement is cheap. Lookups must still see only the current query's checks.

Today `Reset` clears `checks_`. `placeChecks` then grows the table with `push_back(kNoCheckPlace)` until it reaches `end`, and fills unset slots from `max(first, checksPlaced_)`. `FindCheckPlace` bounds its lookup by `checks_.size()`. So every query starts with an empty table and grows it element by element, and even a simple append pays for the loop plus an out-of-line call. My plan is to keep the storage and track the logical length in a separate `checkCount_`. `Reset` zeroes `checkCount_` and `checksPlaced_` instead of clearing. When the table is too small, `placeChecks` resizes it to `max(end, 2 * size)`. It then writes `kNoCheckPlace` over the slots between `checkCount_` and `end`, because those slots may hold stale spans from an earlier query. `FindCheckPlace` must then bound by `checkCount_`, not the vector size.

In the header, `PlaceChecks` gets an inline fast path. When `first` equals both `checksPlaced_` and `checkCount_` and `end` fits in the table's size, it writes the span straight into the table and moves both counters to `end`. `Trim` now compares `size()` with 4096, since `size()` is what the kept table grows. I still need to check that no caller trims while `checkCount_` is nonzero, because that would leave it pointing past an emptied table. Tests should cover a second query that places fewer checks than the first, so that a lookup past its count returns false and skipped indices read as unplaced. They should also cover a gap left by a non-contiguous placement, and placements that cross a resize.